The rich editor's inner control is built on the plain native memo, not on the platform's rich edit. It should be a real rich edit, reached through a helper of its own, with the memo's behaviour shared rather than inherited from the memo class. A new inner edit should start with neither plain-text streams nor word wrap until the editor's properties set them. Link clicks (with AutoURLDetect on) and content growth should reach the editor's OnURLClick and OnResizeRequest events. On dark skins, coloured words are recoloured too eagerly. A dark red that reads at 3.2:1 should keep its colour, and only colours below 2:1 should move.

Today TvxRichInnerEdit derives from TvxCustomInnerMemo, which is a TMemo with the container link, the inner-edit provider, border painting and action-target interfaces. Its helper, TvxCustomInnerMemoHelper, is an adapter typed on TvxCustomInnerMemo. So the rich editor's inner control is a multi-line edit class carrying rich-edit code on top. It cannot be a TRichEdit, and it cannot use the platform's rich-edit creation path, such as choosing the rich edit window class. For the editor's behaviour to match the platform control, the inner edit has to be a genuine TRichEdit.

I don't want to copy the memo's inner-control behaviour into a separate rich class. The scrolling, helper text handling, alignment recreation and selection would drift apart. I also don't want TRichEdit to inherit through TMemo. The code already has one adapter, TvxInnerEditAdapter, that is generic over the control type. So I'll make both the control and the helper templates over the platform memo: TvxInnerMemoControl<TPlatformMemo> and TvxInnerMemoHelperOf<TPlatformMemo>. TvxCustomInnerMemoHelper stays as the TMemo instantiation, and a TvxRichInnerEditHelper covers TRichEdit. Inside the template, member access has to go through this->edit_, and a small TvxInnerMemoScrolling interface lets the memo editor ask for bar scrolling without knowing which control it has. To keep the template bodies in one translation unit, I'll declare the TRichEdit instantiations extern and instantiate them once, which is why the memo source now includes the platform RichEdit header.

The rich control also overrides CreateRichEditSubClass so that it picks the newest window class the system knows from RichEditClass down. When no library loads, it raises EvxEditError with "Cannot load a RichEdit library". Constructing the helper sets PlainText and WordWrap to false. That makes a fresh inner edit neutral, and the editor's properties then apply their own values, with WordWrap true by default. The edge case is a loose edit with no container whose flags were set before the helper attached. Making the helper must still clear both flags.

The second problem is the dark-skin readability threshold. ExpectShownReadably and the dark-skin test currently demand 4.5:1, kNormalText. That is a body-text accessibility target, and it moves 192,0,0 on black even though it reads at 3.2:1. The readability rule should use a 2:1 legibility bound, kLegible. Red then keeps its own colour, and 0,0,192 at 1.8:1 still moves to the same hue. The recolouring code must use the same constant, and that still needs a look in the colouring source.

For tests, I'll pin the structure: dynamic_cast to TRichEdit succeeds, and the cast through TWinControl to TvxCustomInnerMemo fails. GetInnerEdit must be the Helper, must answer IvxInnerTextEdit, and must report the inner control. QueryInnerMemo must be the same helper, and WordWrap must be true under the editor. The loose-edit and fresh-edit cases check that the flags start false. For events, I'll turn on AutoURLDetect, set text containing a link, and take the thirteenth character's position with EM_POSFROMCHAR. A real left click there should fire exactly one OnURLClick, with "http://example.org/", mbLeft and the editor as sender. Ctrl+End followed by three Enters should produce an OnResizeRequest whose rect sits within the editor's left and top and has positive height.

The value test on a dark skin changes as well. It now expects red unchanged and blue moved, and after SetSelectionBar recreates the window, the blue keeps the same shown colour. The RTF colour table in the value must stay the document's own colours.